This test file for the main window builds its own private harness. The harness writes a Main list into a temporary folder, sets up the module settings with a hard-coded install path, opens the window and looks up controls by object name. Other main-window tests probably need exactly the same setup. Keeping a separate copy here means the copies can drift apart, for example in the install path or in how lists are seeded. This file should use the shared main-window test fixture so that all of these tests start the window the same way.

Right now the file defines an anonymous-namespace Harness. Its constructor takes one QStringList for the Main list and writes it CRLF-separated to imail/url-domain-bl.txt in a TempFolder. It points imailPath and dataPath into that folder, sets installPath to "/opt/quillmere" and sets imailInstalled. open() builds a MainWindow with a FakePrompter and a FakeQueueLauncher, calls formLoad, shows the window and waits for it to become active. A templated find<T>(const char*) calls qFatal on a missing child. The queue-restart test then compares the launcher's starts against the literal "/opt/quillmere", so the install path is written out in two places.

I'll drop this local class and include gui/mainwindow/MainWindowFixture.h, which probably provides a shared Harness already used by the other main-window tests. I expect that Harness to take three lists, Main plus two more that are probably other lists the window shows, so these tests pass empty braces for the last two. Its lookup helpers look different. The generic find takes a QString, so I pass QStringLiteral("Text1"). It also seems to have typed shortcuts: list("List1") for the list view and item("mnuQueueRestart") for the action. The install path comes from a shared kInstall constant and is no longer a literal here, so the test and the fixture cannot disagree. I need to check that kInstall sits in the quillmere::test namespace this file already uses, and that item() returns a QAction so that trigger() still works.

I'll keep the shared fixture as it is and not extend this local copy or add parameters to it. The whole point is to have one definition of how the window opens, and the other tests are probably the reason the fixture has its extra list arguments. Once the local harness is gone, the includes for FakePrompter, FakeQueueLauncher, TempFolder, MainWindow and <memory> have no use here. The fixture header probably pulls in what it needs, so I'll remove them. The selectedRowColour helper and the palette and style setup stay in the file.

There is a behaviour detail I need to confirm in the fixture. The open() here waits for the window to become active, and both tests depend on that. The selected-row colour test checks focus in the find box. The restart test expects activation to return to h.window after a separate widget takes it. If the shared open() does not wait for activation, these tests would become flaky, so I'll check that it does. I also want the fixture to write the Main list in the same CRLF format, and I want its lookups to still fail loudly on a missing control instead of returning null.

Neither test changes what it asserts. The first still checks that typing "ab" leaves focus in Text1 with exactly one row selected and the highlight colours intact. The second still checks that mnuQueueRestart launches the queue once from the install path and that the main window becomes active again. Both should pass unchanged against the shared fixture, and that is the evidence the switch is correct.